When a third party's address is read from the record buffer, its province and postal codes come back without their leading zeros. A province "07" shows as "7", and a postal code "07001" shows as "7001". These codes should keep their fixed width of two and five digits, as they already do for presenters and taxpayers.

In DeLaFila, the address fields of the row are copied as plain text through Texto. That includes CODPROVT and CODPOST. The server probably keeps these codes as numbers, so they arrive stripped of their zeros. cConDatos and cPreDatos already pad the same kinds of codes, each with its own local ConCeros helper. cTerDatos does something similar with DosCifras, but only for the province, and it leaves the postal code untouched. So there are three private copies with slightly different rules. I will replace them with one shared CodigoConCeros declared in General/general.h. Every one of these callers then uses it with the "00" and "00000" formats, and this file includes that header too.

For the edge cases, the removed helpers disagree. ConCeros leaves an empty value empty. DosCifras leaves any non-numeric text as it is. The shared helper needs one behaviour, and a test should pin it down. "7" should become "07" and "7001" should become "07001". An empty value should stay empty, and an already padded code should stay unchanged. I still need to check what happens to text that is not a number. CODMUN stays as plain text.